Several lines in this benchmark file run past the column limit the rest of the codebase follows. Examples are the long condition in the First helper and the busiest-item query passed to First. The file should be reformatted to the project's line width so it is consistent and reviews produce clean diffs. Behavior must not change.

Right now the file has two lines that overflow the width the other sources are being brought to. The first is the early-return test in First, which chains the GetDataList result check with the result.GetCount() and result.GetAt(0)->GetCount() emptiness checks. The second is the initialisation of code, where the call to First carries the GROUP BY ItemCode query and its first line runs over the width. This is purely a formatting problem. The same reflow is going through the sibling benchmark sources and the data layer, so I want this file wrapped the same way rather than hand-styled.

I break the condition after a || and indent the continuation. I move the First call onto its own line after the = and keep the adjacent string literals split where they are, so the SQL text concatenates exactly as before. Nothing semantic moves. A build plus an unchanged benchmark run should confirm it, and a formatter check should report the file clean.